When a preset cannot be read and the user has typed an author and notes for it, the save is refused with a reason. However, the typed words stay in the detail fields afterwards. The fields should be empty once the user leaves, and the test should record screenshots of each case for review.

The test Failures.WordsTypedForAPresetThatCannotBeReadAreNotSavedAndSayWhy types "Bo" into detail.authorField() and "typed" into detail.notesField(). It then calls way.leave() and checks two things: the browser status message with the reason, and that closes is 0. It never looks at what the fields hold after leaving. So nothing pins down whether the refused words linger in the panel, where they would look as if they had been kept. I want the returned string to also carry the author and notes text after leaving, and the expected value to end in an empty pair. That way the test fails if either field still shows typed words. The code that clears the fields on a refused save probably needs a change elsewhere, and that still needs a look.

Each case runs through several ways of leaving. I also call keepShots with a name built from c.name and the index &way - ways, so every case and every leave path gets its own distinct screenshot. The check that the file on disk is unchanged, run only when it is a regular file, stays as it is.